The replay code (the writer that turns recorded frames back into script text, the feeder, the parser, the header and their tests) is laid out differently from the rest of the project's formatting conventions. It puts the opening brace of an anonymous namespace, an if, a while, a for, a switch or a struct on its own line. Closing namespace braces carry no label, and long conditions and initializer lists run past the line limit. These files should be reformatted to the project's brace and wrapping style, with no change in behaviour, so they read like the surrounding code.

Today ReplayWriter works as it should. Tokens joins the held button names, a mouse:DX,DY token and a wheel:N token, separated by single spaces. Text collapses runs of identical frames into FIRST-LAST lines and skips frames that have no tokens. Save writes that text and reports a failure to open or to close with the same error message. None of that is at issue. What is out of step is layout. Control-statement and namespace braces sit on their own lines. The anonymous namespace closes with a bare brace, where the style wants a trailing "// namespace" comment. The other replay files follow the same pattern.

I mean to run the whole replay area through the project's formatter settings rather than edit a few spots by hand. That way the result matches whatever the tool will later enforce and does not drift again. In this file that means attached braces on if, while and for, "namespace {" on one line, and a labelled closing brace. Function definitions keep their opening brace on its own line, as the style does for functions. Elsewhere the same pass attaches struct, class and enum braces. It packs the button and key tables into aligned columns, wraps the fuzzer's long out-of-range condition, and turns the multi-line Parsed string arguments in the tests into continuation-aligned literals.

The edge cases come from touching logic while reformatting it. I have to be careful that no condition's meaning shifts when braces move. That includes the `last + 1 < frames.size()` bound, the `last > first` range check and the doubled `if (!out)` after close. Adjacent string literals in the tests must still concatenate into exactly the same script text. Reordering table entries into columns must not change their order, because kButtons and kKeys are iterated in sequence, and the writer's kButtonNames order decides token order.

No new test is needed, since behaviour stays the same. The existing ReplayParse tests and the writer round trip, if one exists, should pass unchanged, and that is the check that the reformat was purely cosmetic. The fuzzer target should also still build with its wrapped condition intact.